The I2C EEPROM tests check verify mismatches only somewhere in the middle of a part. A read that stops short or skips the first byte, for example missing address bit 15 on the 512 Kbit part, would still pass. Every part's verify should fail at both its first and its last byte, reporting the address, the expected value and the value read.

The shared test helpers already have PonImagen, which copies an image into a buffer's Prog, and Imagen, which reads one back. No helper checks a verify at the ends of a part. I want one that works for any verifier, so it takes a callable returning the error code. It is given the image the part holds. It handles two cells: index 0 and imagen.size() - 1. For each cell it loads BufArchivo with the image, flips that byte with 0x81, clears ContextoError, and expects ErrVerificacion. Then it checks that Direccion is the cell, that Esperado is the flipped file byte and that Leido is the part's byte. Flipping with 0x81 changes both the top and bottom bit, so it can't match by accident.

The caller has to make sure the image has at least two bytes. It should also make sure the end bytes are not blank, so that a read which stops short cannot look like 0xFF data. The I2C test loops over every size from C01 to C512. It checks that the simulated chip records no violations.